The vector math kernels spell out every polynomial as a long hand-unrolled chain of multiply-adds. That makes the coefficients hard to read and check against their series, and easy to mistype, especially where signs alternate. Separately, the lattice pricer defines its own lane-count vector types and load, store and splat helpers, so other kernels written over a lane count cannot share them. I want the polynomial coefficients kept as readable data, and the lane-count helpers available from the shared vector-math header. Every build must still return exactly the same doubles as it does today.

Today vexp_core evaluates its degree-13 Taylor polynomial in r as fourteen explicit lines starting from splat<D>. vlog builds R the same way from eleven 2/(2k+1) terms. vsincos writes out two eight-term chains in z, and vatan2 another eight-term chain. vexpm1_small is already different: it keeps a local coefficient array and loops over it. The coefficients are therefore buried in code, and the sin, cos and atan chains mix `+` and `-` per line. The sign of each coefficient has to be read off the operator rather than the number.

My plan is one small Horner helper. It takes a D and a reference to a fixed-size array of doubles, highest power first. It starts from splat<D>(c[0]) and folds p = p * x + c[i]. Next to it go named constexpr tables: kExpCoef, kLogCoef, kSinCoef, kCosCoef and kAtanCoef. Each table carries its signs on the values themselves, and a comment says which series each one is and, for all but the log, its degree. vexpm1_small's loop becomes a call to the same helper on its existing array. Taking the array by reference lets N be deduced, so no length is hard-coded: its old loop bound of 17 goes away. I prefer this to a variadic or macro approach. A plain array is the form vexpm1_small already uses, and it keeps the tables inspectable.

The constraint I care most about is bit-identical output. The lattice code states that every build gives the same doubles, with element-wise IEEE arithmetic and no contraction. The helper keeps the exact order of operations: the same leading splat, then multiply by the argument, then add the next coefficient. Where the old code wrote p * z - c, the table now holds -c and the helper adds it. In IEEE arithmetic, subtracting c and adding -c give the same result, so this should not change a bit. The coefficient expressions such as 1.0 / 6227020800.0 are constant-folded either way. The helper is marked ORVELTA_VM like the rest, so it is inlined and compiled for each build's instruction set. With N known at compile time the loop should fully unroll.

The second part is the lane-count types. The lattice pricer has Lanes<W>, with vector D and int64 mask M for W of 4 or 8. For W equal to 1 it specialises to plain double and bool, so its baseline build is just the scalar loop. It also has load, store and splat helpers built on __builtin_memcpy and a constexpr branch. I am moving these into the shared header as Lanes, load_lanes, store_lanes and splat_lanes, all ORVELTA_VM. The lattice file then aliases vm::Lanes and forwards its load, store and splat to them.

On that side, the lattice file includes the shared header and the option-array header. Its Book becomes OptionArrays<int>. It drops its own ORVELTA_X86 guard and its -Wpsabi pragma, probably because the shared header already deals with passing vectors by value. Those includes and the diagnostic handling still need a check when I build.

Tests should pin down that the outputs do not change. vexp_clamped, vncdf, log, sincos, atan2 and expm1 on the small range should match reference values bit for bit across representative and edge inputs. The check should cover the baseline, AVX2 and AVX-512 builds, since the lane width differs between them. Lattice prices should agree exactly between W = 1 and the vector widths, and with the prices from before the move. A compile-time check that Lanes<1>::D is double and Lanes<1>::M is bool would also be cheap.